The current token is still held as a std::string while the engine's copies of earlier tokens use a separate fixed-buffer type. Each token is set once per token on every line, so this costs time in a hot path. The current token and the saved copies should use one cheap representation, so tokens are handled quickly.

In this file, the Is overload for a single character and BraceRole both take the kept copy of the previous token through the TokenCopy type. That class is being generalised so that it also holds the current token, not just copies. It is renamed TokenText, can be set from a pointer, a length and a count of readable bytes, and always ends its text with a NUL. Once that happens, ctx.token and ctx.previousToken share one type. The helpers here only call size(), operator[], empty() and comparison with a string_view, and the new class keeps all of these. So the only work in this file is renaming the type in two places: the Is signature and the reference BraceRole binds to previousToken. I keep a separate char overload of Is rather than a template, because it is small and clear.

Other files still need the same rename wherever they bind ctx.token or previousToken, and the tokenizer will probably need to call Set instead of assigning a string. A test should check that brace roles come out the same as before: after ')', after ';', '{', '}' or ':', after "try", and with no previous token. It should also cover a token longer than 64 bytes.